A phone number with no digits is handled inconsistently. An empty value, blanks, a lone "+" or "-", and an erased field (all 0xFF) can be stored differently depending on whether the value comes from --set, the units table or import. The field also reads differently in show, the printed sheet, export, diff and the record. An erased field can even count as a difference against the standard configuration. "No number" should be one thing: stored as the standard configuration stores it, shown as "+" everywhere it is read, and recorded as "Phone1=+".

Today a phone field with no number takes several forms. The standard configuration holds the sign alone: the first byte is 0xAF and the rest are 0xFF. A blank memory holds eight 0xFF. Values reaching the writer through --set, the units table or JSON import can be "", blanks, "+" or "-". In the existing read-back case a Phone2 set to "" reads back as "", so readers show the empty text while the standard image shows "+". DescribeValues copies a.value verbatim, so the record keeps whatever spelling the operator typed. Each path formats the value on its own, and they disagree on what "no number" looks like.

The cause is that nothing names the notion. I want one function that maps a phone text to its canonical form: the text without trailing blanks, or "+" when it holds no digit. Every reader goes through it, and so does every writer except the editor. I will call it PhoneNumberValue, add a kNoPhoneNumber constant for "+", and put them next to ReadParameter and WriteParameter. When this canonical form is written, it produces the standard bytes 0xAF then 0xFF. Fixing each path separately would let them drift apart again, and a raw byte comparison in diff would still split an erased field from the standard one.

The editor is the exception. It keeps the field as the user left it, so an image the editor itself stored exports and reimports byte for byte. The export/import round-trip test in the CLI tests therefore cannot compare against what the editor stores. Import normalises erased phone fields while the editor leaves them alone. The expected file becomes the editor's storage with every all-0xFF phone field replaced by the standard bytes. I will add a WithStandardNoNumber helper to the test support for that. The comparison of the slice after the header stays as it is.

DescribeValues must record a phone value as it will be stored. It should look up the parameter and, only for the Phone type and only when the text fits image text, pass the text through PhoneNumberValue. An empty cell, blanks or "-" then all record as "Phone1=+". A real number like "+4930" records unchanged, and a non-phone key such as Password stays "Password=". I will update the header comment to say so.

There are a few edge cases. A value that does not fit image text must not be normalised in the record, because ApplyValues will reject it anyway. "-" counts as no digit just as "+" does. In diff, the standard form against the erased form must produce no parameter difference, since both read "+". A real number against either form must still show one row, "+" against "123".

The tests should pin each of these down. First, for every path (--set, units, import) and every no-number spelling (empty, blanks, sign, minus), start from a stored "+4930123" (bytes A4930123FFFFFFFF). The result must equal the standard Phone1 bytes, AFFFFFFFFFFFFFFF. Second, for both the standard and the erased image, the sheet, export and DifferenceRows must read "+", and either form against the other must give no difference rows. Third, the record must show the canonical spelling. The existing "no phone" row changes its expected reading from "" to "+". ImageBuffer needs Q_DECLARE_METATYPE so the images can serve as test data.